When the solver runs with the exact tableau, the solution report still reads its values from the floating-point tableau. Variable values, reduced costs, the objective, and each constraint's slack or surplus and marginal value come out as rounded doubles. The infeasibility check also applies a floating tolerance. After an exact solve, the report should show those quantities exactly, as fractions taken from the exact tableau, and a constraint should count as unmet whenever its artificial stays above zero at all. Otherwise the exact mode's answers are only as good as the float path.

Today the values code in this file reads everything from the store's double tableau. objective_value negates z_mult times a_mat[0][rhs_col]. row_summary picks "<=" with SLK, ">=" with SRP, or " =" with ART or blank from row_type and the artificial basis flag. It builds the level from basicLevel, which returns the upper bound when col_status is -1, the row's rhs entry when the column is basic, and otherwise 0. The marginal comes from row 0 of a_mat with the z_mult sign. There are no accessors over an ExactTableau at all, so a report of an exact solve has nothing exact to print.

I need exact counterparts. variable_value has to mirror how the store measures a column from its lower bound. An upper-at-bound column (status -1) gives the written upper bound. A basic column gives its lower bound plus the exact rhs entry. A nonbasic column gives just its lower bound. written_value then subtracts the partner column named by neg_col when a free variable was split. reduced_cost and objective_value follow the float formulas over e.a, with written() converting the model's bounds to rationals.

For row_summary I don't want a second copy of the three-way branch, because the sign conventions are easy to get subtly wrong twice. A slack or artificial column enters with +1 and a surplus column with -1, so ">=" flips the marginal's sign. So I'll make the branch a template over the number type and an entry accessor. One accessor returns a_mat entries and upperb. The other returns e.a entries and the written model upper bound. The result becomes a templated summary over the number type, RowSummaryOf. The existing double row_summary keeps its signature by instantiating with double, and its output should be unchanged. The basis, col_status, isart and basis_index still come from the store in both cases. I'm assuming the exact tableau's basis matches the store's when the report runs. That holds if the exact solve writes its basis back before reporting, and I should confirm it does. If it doesn't, the ART branch and basicLevel would read the wrong rows.

Infeasibility needs a single predicate. Whether a constraint is unmet is an artificial basic in its row with a positive level. Under the float path that means above eps_infe. Under the exact path any positive value counts, so the threshold drops to 0.0 when engine.exact_tableau is set. It still reads a_mat, which is fine only if the exact solve has copied its values into the store. That also deserves a check.

Elsewhere, the report printer gains exact-fraction variants of the variable and constraint lines, driven through lambdas into the shared summary headers. A point marks an exact zero there. The infeasible header text is factored out so both paths share it. The mpq_class conversions matter at one spot: at(0,k) returns a const mpq_class reference, so multiplying by z_mult yields an expression template. The explicit Number(...) wrapping keeps the result types consistent across both instantiations.

Tests should pin down several things. The double row_summary output must be unchanged for each row kind. Exact values for a problem with non-terminating decimals, like thirds, should print as fractions. Check a variable sitting at its upper bound, and a split free variable. The ">=" marginal sign must be right in the exact report. An equality row whose artificial stays basic at zero is not unmet, while one at a tiny positive rational is unmet under the exact tableau.